MySQL/MariaDB error messages that carry non-ASCII text come out garbled. A duplicate-key error on "中文" shows up as "ä¸­æ...". The user needs to see the server's message as the server wrote it, so errors about Chinese values or names stay readable. Messages that are already correct must stay unchanged.

Today the MySQL branch of the connection's error conversion passes the driver's text straight into dberrortext::fromMySql or lostInTransaction. Qt's MySQL driver reads the server's UTF-8 message bytes as Latin-1. Each byte becomes one QChar of the same value, so every Chinese character turns into three Latin-1 characters. I want a helper in dberrortext that reverses this. It turns the string back into bytes with toLatin1 and decodes them as UTF-8. The branch then passes the repaired text on.

The repair has to be conservative. A text with any character above 0xff cannot be a Latin-1 reading, and pure ASCII needs nothing, so both come back unchanged. If the UTF-8 decoder reports an error, the text was probably real Latin-1 and stays as it was. I prefer this check over changing the driver's codec. Tests should cover a garbled duplicate-key message, plain ASCII, and real Latin-1 text.